The main window finds devices and shows a panel for each one with a write button, but it never flashes anything. Pressing a device's button does nothing, and ticking the automatic-write box has no effect when a device in its boot loader turns up. I want both to work. The press, or the discovery of a boot-loader device while auto-write is ticked, should flash the embedded or chosen image. The panel's progress bar should move, and the result should show on the panel and in the log: success, locked device, incompatible firmware, or an error code. A device unplugged mid-flash should leave the list cleanly when the flash ends.

Right now ListNewDevices creates the panel and enables btnWrite only when the entry is in its boot loader. It logs the firmware version, the loader version and the mode, and it asks the user to replug a device that was restarted. Nothing is attached to the button's OnClick, and cbAutoWrite is never read. The flashing worker already exists in flashing/WriteThread.h. It is driven through an owner interface, TWriteThreadOwner, which wants a log, a progress setter, a LoadFirmware and a terminate handler. So the window has to become that owner and wire it up.

I'll give every new panel's btnWrite an OnClick that goes to DevButtonClick. That handler finds the entry whose panel button matches the sender pointer, logs an error if none does, and starts a flash only when the device is in its boot loader and has no WriteThread. Auto-write reuses the same path by calling Click() on the button right after the device's lines are logged. A separate start path would be a second place that has to keep the same guards. Calling Click() happens while ListNewDevices probably runs under DeviceListLock. I need to check that the thread's first hand-over to the window (the image reload through LoadFirmware) only gets served after this handler returns and the lock is released. Otherwise it deadlocks. I'll note that in a comment.

StartWriteThread refuses a second flash for the same entry. It also refuses once FDestroying is set, because during destruction an error box can pump messages, and a click or a run's end served then would start a thread that outlives its entry. The thread is created with FreeOnTerminate, its OnTerminate is routed back to the window, and it gets FDevice = &entry. The entry's atomic WriteThread is stored before Start(). After that the button is disabled, the start is logged and the panel says the update is underway.

WriteThreadTerminate turns the result into text. Success logs the elapsed time with "(% 6d)". A locked answer (asLocked) and wrIncompatible each get their own wording. Anything else shows the error code, and the log also gives the last answer code, formatted through FormatText; that is why records/TextFormat.h and link/Packets.h get included. The delicate part is clearing WriteThread. A discovery run reads it under DeviceListLock to ask a running flash to stop, and the thread object is freed right after this handler. So I clear it and read Vanished in one locked step. That way either this handler or the next run's removal pass removes a device that went away, never both and never neither. The button is re-enabled, and a vanished device is then logged as disconnected and removed, along with its panel, under the lock. SetFlashProgress just sets the panel's ProgressBar position when a panel exists.

The header also needs the new base class, overrides for WriteThreadTerminate, FlashLog (returning the window itself), SetFlashProgress, and LoadFirmware. The comment on FDestroying has to mention the buttons too. TRequest and TDeviceSector move out of the flashing test into a shared FlashCheck.h, so the window tests can check device flash contents as well.

Tests should start the window with auto-write ticked and a simulated device in its boot loader. They should expect the success line carrying the device prefix and a padded numeric stamp, the green success text, a progress bar at 100, and the button re-enabled. The simulated flash must hold the image payload across the device's sectors and end with cmWriteDone. They should also cover a manual click with auto-write off, a device in its firmware whose click is ignored, and an unplug during a flash that removes the entry exactly once.